Arcade mode is coming to the rom list: arcade sets, and probably Mame lists too, will be shown in place of a folder. Every place that saves the list's database before letting go of it has to keep working once the list can hold a set, not only a folder. Jumping to My Computer is one of those places. If it skips that case, a set's or Mame list's database may not be saved properly when the user leaves it.

Right now clsNavigator::MyComputer saves the list's database only when list_.loaded is true, by calling list_.database.Save() directly. It does this inside RunStep under "frmMain.cGlCbMyComputer_Click", then clears loaded, the current folder and the database path. Form_Unload and LoadRoms use the same inline check. The new showFolder mode hook also has to save whatever list is loaded, whether a folder or a set. So the "save what is loaded" rule belongs in one shared helper, SaveLoadedList(state, list), in browser/modLoadedList. Repeating the check at each call site is the other choice, but then mode-specific saving would have to be kept right in every caller.

In MyComputer I call the helper without an outer condition. This assumes it checks loaded itself, which I still need to confirm. It probably also picks the save routine by list mode, so that also needs a look. Tests should pin down two things. Going to My Computer with a folder loaded still writes its database exactly as before. With nothing loaded, nothing is written.